The request engine that runs on the poll thread is tied directly to the main window class and its worker thread. It reads the window's restore plan, posts notes and writes the journal through the form itself. As a result it cannot be built, reasoned about or tested without the whole window. The restore request should keep its current behaviour: take the plan, restore each setting, report a summary and journal the outcome. It should do this while depending only on narrow pieces it is handed.

Today the restore row swaps `form_.restorePlan` out on the window thread through `thread_.RunOnWindowThread`. It checks `thread_.StopRequested()` between settings, shows its summary with `form_.showRequestNote`, and records through `form_.recordInJournal`. That is why this file pulls in "Unit1.h" and "Apcdynamicdata.h". The constructor now takes a View, the unit, a Tone, a JournalFeed and an abstract HandOff in place of the form and the thread. So the restore row has to reach the same things through those pieces. The plan becomes a `takeRestorePlan` callback that the owner sets. It still runs inside `handOff_.RunOnWindowThread`, so the swap stays on the window thread. If nobody has set the callback, the plan stays empty and the request returns early, as it does today when the plan is empty. Stop checks go to `handOff_.StopRequested()`. The summary goes through the `onWindow` helper to `view.showRequestNote`, and the journal entry goes to `journal_.Record(ups_, ...)`.

I keep the plan as a pull on the window thread rather than passing it in with the request. The header says this holds only until a restore's request carries its own plan. Either way, a test can drive the handler with a fake HandOff that runs calls inline and reports a stop at a chosen point. It should check four things. An unset or empty plan does nothing. A stop marks the remaining settings "not begun" and leaves their values unchanged. A full run records Outcome::Confirmed. A partial run records NotReached with the missed entries (each a label and what became of it, such as "not begun") joined by "; ". The window code that used to expose `restorePlan` probably still needs to wire up the callback.